The map viewer has no test for being moved to a monitor with a different scale. When Windows sends a DPI change and suggests a new window rectangle, the viewer should take exactly that rectangle as its frame. This should hold for each scale it moves through, including the move back to 96 DPI. That way a regression in the viewer's handling of scale changes gets caught.

The main window and the About form are being taught to follow a DPI change. The main form answers WM_GETDPISCALEDSIZE and places its client area at the suggested spot. About lays itself out anew with a font made for the new DPI. The map viewer's test file has nothing about WM_DPICHANGED yet. Unlike those forms, the viewer has no fixed client size tied to a layout table, so the behaviour to pin is plain: whatever rectangle the system suggests becomes the window rectangle. I haven't checked here whether the viewer already does that, and that needs a look.

In the test I show a 64×64 map, then send WM_DPICHANGED at 144, 192 and back to 96. Each time the suggested rect is sized from the DPI and offset from the origin, so both the position and the size are checked. After each message I compare GetWindowRect with the suggestion using EqualRect, and tag any failure with the DPI. Sending the message synchronously keeps the check deterministic.